Saving a document whose path is a symbolic link breaks the link. The new file is renamed over the path itself, so the link becomes an ordinary file and the file it pointed to is never updated. Users who keep configuration or data behind links lose that setup without warning. Saving through a link, or a chain of links, should update the file at the end and leave every link as it was. That file should be created if it does not exist yet. When saving fails, the error should give the system's reason, not only "cannot be written".

Today `replaceFile` makes a temporary file with `mkostemp` beside the path it is given. It writes the bytes, calls `fsync`, closes the file and `rename`s it over the path. That makes the replacement atomic for readers and after a crash. But `rename` replaces the directory entry, not what it points to. When the path is a symbolic link, the link is swapped for a regular file and its target keeps the old contents. Error handling also folds every failure into a single `ok` flag. A short write, a failed `fsync`, a failed `close` and a failed `rename` all end in the same "cannot be written" message, and the errno that would explain it is lost.

The fix is to find the real file first, then do the same temp-and-rename dance beside it. `realpath` is the obvious call, but it fails when the last file does not exist. A link to a file that is not made yet has to work, and `realpath` would turn that case into an error. It would also resolve every directory component, which I don't need, because renaming within the target's own directory is enough. So I walk the chain myself. `lstat` the current name, stop when it is missing or not a link, otherwise `readlink` it. An absolute target replaces the current name. A relative one is joined to the directory of the link that holds it. I cap the walk at 40 hops and throw "too many symbolic links" past that, which also covers loops. Writing through the link in place with `O_TRUNC` would keep the link, but it would give up the atomic replacement, so I reject it.

`readlink` needs some care. `st_size` can be zero for some links, so I fall back to a buffer of 255 plus one. A result that fills the whole buffer may be truncated, so I treat it, like a failure, as an unreadable link. Messages keep naming the path the caller passed, not the resolved file, since that is what the user knows. Each step now records its errno at the moment it fails. A `write` that returns zero has no errno, so I report ENOSPC. A `close` failure only counts if nothing failed before it, so the first cause wins. The error is stored before `std::remove` can disturb errno, and then appended through `strerror`. `mkostemp` failing also gets its reason.

The comment on `XMLFile::flush` should say that links are written through, that a missing target is created, and that the system's reason is included. Other callers of `replaceFile`, if any, probably benefit as well, but that still needs a look.

A test should flush through a chain that mixes an absolute link and a relative one, twice. Each time it reads the end file back, checks that both links are still links, and checks that the target directory holds exactly one file, so no temporary is left. Two links that name each other should make `flush` throw and leave nothing new in the directory.